Exporting a YOLO dataset with copied images is slow on large datasets. Each image's label file is written and then its picture is copied, one after the other, so neither kind of writing overlaps the other. Labels and pictures should be written at the same time. Nothing visible should change beyond speed. Progress must still only rise and end at the total. The first failure on either side must stop the export with the same subset-naming message as today. No later subset may begin, and no temporary files may be left behind.

Today writeYoloSet walks the images of a set in one loop. For each image it builds the label lines, writes the label file atomically, copies the picture through writeImage when copiesImages() holds, and then calls report(++m_done). Label writing and image copying therefore take turns, even though they go to separate folders and do not depend on each other. Copying is probably the heavy side, so the label writes add to the run's time instead of hiding behind it.

I want the copies on a thread of their own while the run's thread writes the label files. I don't want a thread per image or a pool, because one background loop keeps the order and the failure handling simple. For that the images side needs to be a plain function that touches no ExportRun state. It will be writeExportImages next to writeExportImage. It takes the destinations and a shared done counter and stop flag. It returns the first failing index and its ExportImageResult, with -1 meaning none failed. The run's thread keeps sole ownership of m_error, m_done and the progress callback, so nothing in ExportRun has to be locked. I start the worker with std::async and std::launch::async. To give both sides read-only inputs, I compute the stems and both path lists up front, before the worker starts.

Progress is the subtle part. An image should count as done only once both of its files exist. While labels are being written, I report m_done plus the smaller of labels written and imagesDone. Once the labels finish, I poll the future with a 50 ms wait_for and report m_done plus imagesDone until the copies end. These values can stall or jump, and they must never go backwards, so I add reportRising with an m_reported member: it reports only counts above the last one reported. The existing per-image switch in writeImage becomes imageWritten, taking a result. That way a failure found on the worker still produces exactly the message it produces today. When images are not copied, the label loop runs alone with no counter, and m_done grows by the set's size only on success.

On the failure paths, a failed label write sets stop before failWrite, so the copier quits before its next image. A failed copy sets stop, and the label loop then returns true without recording anything, because the copy's failure gets reported afterwards. Whatever happens, I call copies.get() before returning: the lambda captures locals by reference, so the worker must finish first. If both sides fail, the label failure is checked first and wins. Probably writeFileAtomically removes its temporary file when it fails, which should keep the folder clean, but I still want a test to confirm it.

Outside this file, the header needs ExportImagesOutcome, the new function, and includes for QList, QStringList and atomic. The file itself needs chrono and future.

In the tests, the exact progress sequences for whole and split YOLO exports no longer hold, since counts may be skipped. They become a check that every call carries the total, that counts never fall, and that the last call is total over total. I also add a split failure where a folder sits at train/images/img3.png. The export should then fail with the train-subset "could not write" message ending in img3.png, leave no valid folder behind, and leave no .qmtmp file anywhere below the output.